Dialogs that centre themselves over the console (the piston dialog, the MIDI channels dialog, probably others) each repeat the same centring arithmetic inline, with its own floor and double maths. The placement rule should live in one place, so every dialog rounds half pixels identically.

Today frmPiston::Form_Activate_event computes a left and a top as doubles: the console's left plus half the spare width, and the console's top plus the rail's top plus half the spare rail height. It then floors both and casts them to int before calling setGeometry. frmMIDIChannels::Event_Activate does the same for the left edge only, and its comment says half pixels go left. Keeping the rule spread across copies means one dialog can drift from the others. So I'm adding a small shared helper, centredStart(start, extent, size), in a dialogPlacement header that both dialogs include. Here it replaces both axes, and in frmMIDIChannels it replaces the left edge only. I'll also remove the <cmath> include that file no longer needs. I should check whether this file still needs std::floor for anything else.

The helper must keep the current floor behaviour, not plain integer division. Rounding toward zero would differ from floor when the spare space is odd and negative, that is when the dialog is wider than the console or taller than the rail. A test should pin centredStart for even and odd spare space, for both positive and negative differences, and for a nonzero start. It should also confirm the piston dialog still uses the rail offset on the vertical axis.